The gauge draws into an Evas image buffer through Cairo, but the row stride it hands Cairo is computed from the pixel format and width, not taken from the image itself. When the two differ, the drawing comes out skewed or corrupted. The gauge should draw correctly whatever row padding Evas uses. Stored parent pointers that nothing reads are also wanted gone from the gauge and the view.

Right now _initCairo gets the pixel pointer from the gauge's Evas image and wraps it with cairo_image_surface_create_for_data. The stride comes from cairo_format_stride_for_width(CAIRO_FORMAT_ARGB32, kSize). That is Cairo's idea of the row length. Evas decides how the buffer is really laid out, and it may pad rows in its own way. If the two disagree, every row after the first starts at the wrong offset. I'll take the stride from evas_object_image_stride_get(_evasObj) instead, so Cairo walks the same layout Evas allocated. Width and height stay at kSize. One edge case: the stride should be read after the image size is set, and it should be positive. That check probably belongs next to the existing "no pixels" guard.

While I'm here, _parentEvasObj in ZentrelWidgetGauge and _conform in ZentrelWidgetView are set in create() and apparently never read. I'll drop both members and their assignments, and confirm nothing else uses them. A test should show that the surface stride matches the Evas image stride and that the rendered pixels line up.